Finding the first repeated number in a base's numbering is slower than it needs to be. Unless the numbers are strictly rising, the whole list is copied and sorted, even when it is only numbered backwards or densely within a narrow range, which is the usual shape. I want that common case answered faster, with exactly the same results as today, including for values at the very ends of the 32-bit range and for long lists whose values are widely spread.

Today pierwszy_powtorzony returns nullopt at once when adjacent_find with greater_equal finds no pair, that is, when the list is strictly rising. Any other list is copied into posortowane, sorted, and scanned for values that repeat, and those are then probably matched back against the original order to pick the first element with a later twin. The sort is the cost. A base's numbers usually lie in a range not much wider than the list, so I can count them in a flat array indexed by value minus the minimum, then return the first element whose count reached two. I keep the sort path for lists whose range is too wide, above four times the size plus 1024, rather than switching to a hash set, because the array is simpler and fits the dense case the sort already handles.

The edge cases are arithmetic ones. The span from INT32_MIN to INT32_MAX overflows int32, so I compute the span and each offset in int64. Counts saturate at two so a byte per value is enough. An empty list returns no repeat. Tests should pin the extremes, where a huge span forces the sort path, and long lists numbered backwards so the rising check never short-circuits. With steps 1 and 3 the array path is used, and with step 1000 the fallback is. They should also cover a repeat placed early that must beat a later one, plus cstdint for std::int32_t and the INT32 limits.